Nearly every parameterised test suite in the project names its rows with the same hand-copied lambda that turns a row's Name field into the test name. There are over a dozen copies in ui, desktop, gps, app, view and service tests, and a few spell out the full TestParamInfo type instead of auto. I want one shared way to name rows by their Name field. It should be used everywhere, so new suites stay consistent and the generated test names do not change.

Today each INSTANTIATE_TEST_SUITE_P that takes its names from a row's Name passes its own lambda returning std::string(info.param.Name). In this file, the line-cutting suite and the ShowTaskDialogAnswers suite both do this. The task-dialog icon suite is different: TIconCase has no Name, so it builds "Code" plus the number. That one has to keep its own lambda. I'll only rename its parameter from info to row so it reads like the others. For the shared piece, I'll add a small header that the test files include. It will hold a callable type with a templated call operator, and each suite will pass it as test::TRowName(). A class works better than a function template here. gtest needs one callable value, and a template function would have to be named with its row type at every use, which is the repetition I'm removing. Spelled test::, it should resolve to the tarvola::test namespace from ui, desktop, gps, app, view and service code, and from tarvola::test itself.

The helper should do exactly what the lambdas do now, which is convert Name to std::string. Then every generated test name stays the same, and so do filters and CI history. Name looks like a plain C string in the rows I know of, but I'd still check every row type it will be used on. I also need to check that the new header is on the include path of every test target. The check that matters is that --gtest_list_tests prints the same names before and after.